Restoring a saved plugin state from the host can still bring the plugin down. The state text may hold a DOCTYPE entity that refers to itself, or a processing instruction followed by text inside an element, and the framework's XML parser does not survive either one. Such input should be refused like other bad state and change nothing.

Today `readEnvelope` decodes the binary envelope and, before handing the text to the framework's parser, checks three things. It wants strict UTF-8 (`isStrictUtf8`), caps nesting depth with `nestingIsReasonable`, and requires the text to end with '>'. Those checks match on bytes and cannot see entities or processing instructions. An entity such as `a` whose value contains `&a;` makes the framework expand it recursively until the stack runs out. A `<?x?>` followed by text inside `PARAMETERS` makes it reread that text endlessly. Adding more byte patterns to the existing checks would keep growing a list of special cases. So I am moving the text into its own untrusted-XML parse in a separate unit, which `readEnvelope` then calls.

The `InvalidInputChangesNothing` test pins the new cases. One is the self-referencing entity placed in a `factoryPresetIndex` attribute. The other is an instruction followed by text, placed inside a real state element. For both, the restore must leave everything unchanged. The lengths come from `strlen`, which needs `<cstring>`.